When a folder is bundled into a self-decrypting .exe and the program it runs from has no stub image, nothing should be written. Every member should count as failed, the user should see a message naming the program, and the folder should stay exactly as it was.

The .exe bundle takes its stub image from the program named by zelkoexe, and bundle_write heads the output with it. If that file is missing or carries no stub, the bundle has no valid head. I want that case pinned down: bundle_write returns false, syori stays at 0, and the tree is unchanged. That includes no leftover partial or temporary file. stopflag should count the first folder plus each file from list_entries(memory), so it is clear the whole selection is treated as failed and not just the first member. The first message box should carry the program's path as its caption, so the user knows which program lacked the stub.

I'll build this as a test next to the existing failed-folder-entry test and reuse its pattern. I set up the tree and select the photos folder. I point zelkoexe at a nonexistent program in the temporary directory and set extflag to 3. Before the write I take a tree_snapshot, and I compare against it afterwards. I still need to check that bundle_write fails cleanly here, before it makes its temporary file. If it doesn't, the snapshot check will catch it.